The poll-timing tests only check that a "store speed" call was recorded. They never show what reaches the configuration file. So a store that writes the wrong value, or appends instead of replacing the speed line, would still pass. I want these tests to prove the file itself. After the 41st on-target sample, KVR6.cfg should hold exactly the learned speed. Before that sample, and through the whole of playback, the file must stay byte-for-byte unchanged. The saved speed is what the next session starts from, so that is the thing that matters.

Right now the learning test in PollTimingTest runs 40 one-second samples and asserts that the recorder has no "store speed" entry. After the 41st sample it asserts exactly one. The playback test asserts the same absence for each LogState. Both only watch the hook. Nothing ties the hook to what actually lands on disk, and the stored number is never checked.

I'll point Hooks().Store_Comm_Speed at the real store, PollTiming::Store_Learned_Base, inside the test. Then I seed KVR6.cfg with a line "CommSpeed=7", a value the store would certainly change, so any write shows up. For the first 40 seconds the file bytes must equal what I read right after seeding. After the 41st second the file must be exactly "CommSpeed=82\r\n". That pins down both the value and that the existing line is replaced rather than a second one added. TimeRun[3] returning to 0 and cfg_CommSpeed still being 100 before the 41st sample stay as they are. The playback loop gets the same seeding and hook on every pass, since each LogState iteration resets its state. The file must still read "CommSpeed=7\r\n" afterward, because playback paces the feed but must not learn or store.

I prefer this to adding an argument check on the recorded call. The recorder would only show what the store was asked to do, not what the file became, and the file is what the next start reads.

Elsewhere, the port-menu test gets the same treatment. It seeds "Port=1" and expects "Port=3\r\n" in the file, instead of matching a "save port" entry. I also need to check that the test fixture's folder and hooks are reset between tests, so the real store does not leak into other cases.